Mapping axis values to pixels is a hot spot when a chart draws long series. Every point costs a floating-point division, a forced trip through memory in the rounding helper, and a separate call per point. We want pixel mapping to be much cheaper, ideally for a whole batch of values scaled by a common multiplier at once. The results must stay exactly the same as the current per-value mapping. That includes ties rounded half to even, NaN and out-of-range values landing on the centre, logarithmic axes, and zero-span axes, because drawn output and existing tests depend on it.

Today `Map` works out `t = (v - range_min) * pixel_length / range_span` for every value. It sends NaN and anything with `|t|` at or past `kPixelLimit` to `pixel_center`, rounds with `RoundEvenSmall`, and then places the result from `pixel_start` or `pixel_end` depending on `horizontal` and `inverted`. The division sits on the critical path for every point. `RoundEvenSmall` also stores its shifted value through a `volatile`, which costs a load and a store each time. A series is mapped one value at a time, so the compiler cannot batch any of this work.

The obvious fix is to divide once: keep `scale = pixel_length / range_span`, set in a `Prepare` step when the map is built, and multiply by it. On its own that is wrong. The product can differ from the quotient by a few units in the last place, and near a half that flips the rounding, which breaks the half-to-even results the tests pin down. So the reciprocal product is trusted only when it is clearly decisive: `|t|` below 2^24, and the distance from the rounded integer more than 1e-6 short of a half. In every other case the exact quotient path decides. Offsets of 1e290 or more could overflow once multiplied, and nonzero offsets below 1e-290 could lose bits below the smallest normal number, so both go the quotient's way too. NaN fails every comparison and falls through naturally. `Map` itself uses this check, so single calls get faster as well.

For batches I plan a `MapAll(values, multiplier, out)` that does the same sure-or-fallback test two lanes at a time with SSE2. The rounding there uses the same 1.5·2^52 shift trick as `RoundEvenSmall`. Lanes that are not sure get their `r` masked to zero and are then overwritten by a call to `Map`. Logarithmic axes, zero span, a `scale` of 0 (meaning `Prepare` was never called) and a base with magnitude of 1e9 or more skip the vector loop entirely, and so does any odd tail element. For sure lanes, `|r|` below 2^24 added to a base below 1e9 in magnitude stays well within int. The direction is `pixel_start + r` when `horizontal != inverted`, else `pixel_end - r`, which matches `Map`.

Elsewhere, `PixelMap` must call `Prepare`, and I still need to check every other place that builds a map by hand. `RoundEvenSmall` can keep its value from being folded away with an empty asm register constraint on x86-64 GCC/Clang, and fall back to a volatile read otherwise.

The test should call `Prepare` and then run many random axes. It should cover exact halves, their `nextafter` neighbours on both sides, and random offsets. For each it should assert that `Map` equals the reference quotient pixel and that `MapAll` on a pair `{v, -v}` matches `Map`. Afterwards it should reset `scale` so the existing tie checks still run.